The source tree does not match its own formatting rules. In this file several lines run past the column limit, such as the one-line failure returns in Rename, Remove and Below and the long condition in SameFile. Other files have the opposite problem: short bodies are spread over several lines. This makes diffs noisy, because any edit nearby pulls in unrelated reformatting. I want every file to read as the configured formatter would write it, so that running it changes nothing, and behaviour must not change at all.

Right now DeviceFolder::Rename and DeviceFolder::Remove each fit a whole guarded return on one line: the renameat or unlinkat call, the return-value check, and the SystemFailure with its joined path. Both lines go past the column limit. The same is true of the symbolic-link refusal inside Below and of the last clause of the stat comparison in SameFile. These lines were probably written or edited without running the formatter, so the tree has drifted from its configuration. Other files show the same drift in both directions.

I will not hand-wrap these lines. I will run the project's formatter over every source file, so each file comes out the way the tool would write it and later runs stay quiet. In this file the formatter puts each return on its own indented line under its if, with no braces. That still matches the style around it, since short single-statement ifs such as the not-a-folder check stay on one line. String literals stay whole, so the failure messages keep their exact text. The SameFile expression breaks only between operands, which leaves the short-circuit order of the two fstatat calls as it is.

Nothing outside formatting should change. The same run collapses short function bodies onto one line, rewraps long conditions and Fail calls, and aligns the code-page initializer, all elsewhere. To check the result, I expect the build and the existing tests to behave exactly as before. A formatter check in dry-run mode over the tree should also report no differences, so that future drift is caught early.